The asset manager's "Authorization Failed" alert builds its refusal wording locally. The command-line search tool has its own hand-typed copy, so the two can drift apart. The program and the tool should tell a refused user the same privilege text, kept in one place.

Right now `OVNAssetManager::authorizationMessage` puts the refusal together from localized pieces. First comes an opening sentence about access privileges, then "Requested Privilege: " with the requested level, a newline, and "Your Privilege Level: " with the user's own level. `showAuthorizationFailure` gives that to `OVNHelper::displayAlert` under a localized "Authorization Failed" title. The express tool printed its own hard-coded line that copied this wording by hand. I'm moving both the message and the title into `OVNPrivilegeLevel` as `refusalMessage(requested, own)` and `refusalTitle()`, so both callers read from one source. I'm not reaching into the asset manager from the tool, because it's a widget class.

`authorizationMessage` stays as a thin wrapper, so existing callers keep working. The new functions should keep the current text, including the localization and the double line break after the opening sentence, so the alert looks the same as before. The tool's refusal output then probably becomes "refused: " followed by the shared text. A test should check that the tool's output matches `refusalMessage`, and that the alert's title and body are unchanged.